The picture-comparison helper used by the widget output tests is private to a single test file's anonymous namespace. Other test files that need to compare captured frames can't reuse it. Make it available from the shared test header so every test can use the same comparison.

Today mean_abs_difference sits in an anonymous namespace in one test source. It returns 1e9 when the two Mats differ in size or type. Otherwise it sums cv::mean of the saturated a−b and b−a, which together give the absolute difference on unsigned types. It then averages the first three channels. Because of the anonymous namespace, no other translation unit can call it. The obvious alternative is to copy the function wherever it's needed, but that invites drift.

Instead I'll move it verbatim into the shared test header, next to WindowFixture and status_text. I'll mark it inline so including the header from several test sources doesn't violate the one-definition rule. The header then needs opencv2/core.hpp. I'll delete the old definition from the output test file, and that file should pick up the helper through the header, which probably means confirming it includes it. I'll also add a comment noting the helper assumes 3-channel pictures. Behaviour is unchanged, so the existing output tests should still pass. Any new caller should get the same mismatch sentinel.